Scenario tests that drive the front-desk operations build their failure text by hand. Some read only the refusal field, while the locker rental case concatenates refusal and error. A failure can slip through unreported, and every call site repeats the same assembly. Every scenario step should report an outcome's failure the same way.

Right now the scenario lambdas return a raw field. The two admitMember steps return r.refusal. The rentLocker step returns r.refusal + r.error, so it is the only one that also looks at the error field. If an admission fails through error and not refusal, the step returns an empty string and probably reads as a success. That inconsistency is the bug. Each caller is guessing which fields matter, so the outcome type (DeskOutcome for rentLocker) should provide one message() that combines its failure text.

I'm adding the accessor to the outcome type rather than patching each lambda to concatenate both fields. That keeps the rule in one place, so callers can't drift again. The new member has to exist on whatever admitMember returns as well as on DeskOutcome; I still need to check whether those are the same type. Edge cases to cover: when both fields are empty, message() must be empty so successful steps still pass, and when only one field is set, that text should come back unchanged. A test should pin down that an error-only outcome yields non-empty text.